In raster mode, two things need fixing in how brushes and overprint are handled.

First, with overprint on (between escapes 10000 and 10001), a pattern fill (a bit-block call that has no source) is given a raster operation that ORs in a source. The engine then reads a source that does not exist.

Second, brush realisation is refused outright. GDI cannot hand patterned or dithered brushes to the HP-GL/2 pattern writer.

Overprint fills should merge ink correctly whether or not a source is present. Brushes should be realised with their dithered colour cell.

Today DrvBitBlt swaps whatever ROP4 it is given for kOverprintRop4 (0xA8A8, destination AND (pattern OR source)) whenever p->job.overprint is set. It does this without looking at psoSrc. When the call is a pattern fill, psoSrc is null, but the forced ROP4 still names a source. EngBitBlt would then try to read a source surface that is not there. The rule only makes sense when there is a source to OR in. Without one, the same "only add ink" idea reduces to destination AND pattern, which is 0xA0 in both halves. So I pick the ROP4 by whether psoSrc is present. I keep the original one for source blits and add a pattern-only constant alongside it. Deciding inside DrvBitBlt keeps the overprint logic in one place. Teaching callers to avoid the override would spread it around.

The second need is DrvRealizeBrush. It is currently a stub returning FALSE in this file, so GDI can never realise a brush for us. The HP-GL/2 pattern writer wants a record holding the pattern, its palette, the colour dithered into a threshold-matrix cell, and the mask. That record is built elsewhere, next to the dither code, so the stub here has to go to avoid a duplicate definition.

Building the record means dithering a colour into a cell, which DrvDitherColor already does inline here with a memset and a double loop over the matrix. I move that loop into DitherCellBits in the dither code and give it a repeat count. The brush cell can then tile the matrix horizontally: column j reads the matrix at j % w. DrvDitherColor calls it with a repeat of 1 and its existing stride. Its output stays bit for bit the same: luminance below threshold sets the bit, MSB first, and rows are padded to 32 bits. The rows are the 1-bit stride for DM_MONOCHROME and the 24-bit-row stride otherwise. The height now comes from the helper, so DrvDitherColor only needs the width for the stride. The cstring include goes because memset moves out of this file. The early DCR_SOLID return for a non-raster PDEV, a missing matrix or a null bits pointer stays.

There are edge cases to cover. A bit-block call with no source and overprint off must keep the caller's ROP4 untouched. DrvRealizeBrush can be called with no BRUSHOBJ, so it keeps its own record in the PDEV. That record has to be freed when it is replaced, and probably when the device is disabled too, which still needs checking. Pattern formats of 16 and 32 bits are stored as 24-bit rows.

Tests should cover four things. A pattern fill under overprint should reach EngBitBlt with 0xA0A0, and a blit with a source should reach it with 0xA8A8. DrvDitherColor should produce the same bits as before for both modes. A realised brush should carry a correctly tiled cell when the repeat is greater than 1.